The result tab's lines under the two lists, the chance line and the walk-forward record, are squeezed into 11-pixel rows between each list and the legend. Their text is cramped there, and in a window narrower than the designed one it runs past its space. These two lines should each get a full text line between the legend and the chart. They should cut off cleanly with "…" when too narrow, while the whole text stays available. On a first start, the chart should show rises going up. When the chart box grows, the picture should be laid out for the box, not stretched, and the hover text should follow the picture that is shown.

Right now each list is 134 pixels tall from y 70, so it ends at 204. The chance line sits at y 204 and the record line at 215, each 11 pixels high, and the legend row with Label6 and the rises-up box starts at 226. The chart starts at y 250. The labels use a 10-pixel font, so an 11-pixel row leaves almost no room, and tying them to the list's bottom crowds the space just under the rows. Their text is set with a plain setText, so a narrow window simply clips it at the label's edge.

I want to move the legend up to y 204, directly under the lists, which now end at 200 with a height of 130. Below the legend I'll put the two lines at y 222 and 237, each 15 pixels high, and push the chart down to 254. kListLinesHeight then becomes 15, the record line's height. It keeps the meaning its comment gives it: the space the lists gave up, which a grown window takes back from the chart so the lists again show all their rows. The label widths and x positions stay the same, so each line still starts where its list starts.

For narrow windows I'll route every text change through one small helper. It stores the whole text in a "fullText" property and shows the text elided on the right to the label's contentsRect width. ShowChance and ShowTrack call it instead of setText. LayOutControls also calls it for all four labels after setting their geometry, because their widths change with the window. Before any chance or record exists, the property is empty and toString gives an empty string, so running the layout early in the constructor is harmless. The tooltips are set separately and keep the details.

The rises-up picture should be what a new user sees. The default passed to WindowSettings for kRisesUpKey becomes true, and a stored choice still wins. Painting currently draws the designed picture at kChartWidth by kChartHeight and scales it with antialiasing when the box has any other size, and the hover maps x back by the same ratio. Scaling stretches text and legend in the rises-up picture. So painting moves into a PaintChartBox that takes the box size and lays the picture out for it. The hover asks ChartDayAt for the day under the cursor, given the box size, font and the rises-up choice, and passes that day to ChartDayToolTip. This way the hover uses the same layout as the painting and cannot drift from it, which a local x rescale could. I still need to check that PaintChartBox keeps the default picture pixel-exact, since the tests compare against it.

Tests have to follow the new default. The shared fixture should set chart/risesUp to false, so the selection and hover tests keep comparing the default picture. The rises-up test should clear the settings, build a fresh form, and assert that the box starts checked. It should also check that unticking brings back the default picture and that the choice persists.

The layout test for the record lines should pin down the new arrangement. Each label should sit below Label6's bottom and end above PaintBox1's y, with its x within a pixel of its list's x. The existing check that the shown text's horizontal advance fits the label's width should stay, and with elision it should also hold in narrow windows.